The connection state of the scope and of the monitoring slots lives in loose global variables: a protocol, host and port for the scope, parallel arrays of host, port and open flags for the slots, and a global "current sensor" index that selects which of them InitTCP_IP and CheckConfComLine act on. Tests have to set that index and several globals before each call, and a forgotten one silently targets the wrong slot. I want each link, scope or slot, to carry its own settings and open state, so the shell link tests can name the link they mean and check its state directly.

Today the shell link tests open a connection by writing globals in the right order. connectScope sets comprotocol to kLinkTcpIp, ipBuf to the loopback address, portNum to the simulator's port and aktSensor to 0, then calls InitTCP_IP() and asserts tcpcon is 1. connectSlot does the same with ipBufSens[slot], portNumSens[slot] and aktSensor = slot, but sets no comprotocol and asserts no open flag. The assertions then read tcpcon or tcpconSens[n]. The link code itself works through helpers like PortOfSlot, HostOfSlot and CallbackOfSlot that turn a slot number into the matching global, and it keeps stream state in a file-level slotStreams array indexed the same way.

The underlying problem is that "which link" is implicit. aktSensor is shared mutable state, so every entry point depends on whatever the last caller left there, and the scope being slot 0 in some arrays but separate variables elsewhere makes this worse. I plan to give each link one object that holds its settings (protocol, host, port and the rest), its open flag, its conversation handle, its outstanding byte count and its stream state, and to pass that object to InitTCP_IP and CheckConfComLine. The TCP callback then captures the link by reference and dispatches to ClientTCPCB or ClientTCPCB_Sensor depending on whether the link is the scope. I prefer this over keeping the globals and just adding a slot parameter, because a slot parameter would still leave the parallel arrays and the special case for slot 0 scattered through the code.

In this test file the fixture gets its own links member. connectScope fills links.scope().settings with the TCP protocol, the loopback host and the simulator port and asserts links.scope().tcpOpen; connectSlot fills links[slot].settings the same way but asserts only that InitTCP_IP opened. enableSensor stays a global for now, so connectSlot still sets it. The fixture's links object must observe the same state that the main panel, the interface panel and the configuration popups act on, otherwise assertions such as the scope closing when the product parameter popup closes would read a stale copy; it probably refers to shared per-link storage, and that needs a look before I rely on it.

Every assertion on tcpcon or tcpconSens becomes ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on the link's tcpOpen. The disconnect test needs a small care point: its WaitUntil lambda captured nothing because it read a global, and now it must capture so it can reach the fixture's links. The main-window test checks both the scope and slot 3 after QApplication::exec returns, which also shows the objects must outlive the event loop.

Other places move with this: the TCP link source drops tcp_hconversation, tcpcon, the per-slot arrays and szReadBufTCP in favour of fields on the link; the connection popup test and the simulator tests switch to links[n] and the scope object the same way, and the helper that reported outstanding bytes by slot gives way to the link's own outstanding count. Any remaining readers of comprotocol, portNum or aktSensor in the panels will need to be found and converted.

The tests should keep pinning the same behaviour with the new vocabulary: closing the product parameter popup closes the scope while closing the sensor popup does not, closing the tool window during a continuous read stops after the frames seen and disconnects, closing the main window ends every conversation including slot 3, and a slot whose server drops shows as disconnected on its own view while leaving other slots' status untouched.